On the university page of the new-game choice screen, a facility name that fills its whole name field has no terminating NUL, and the page prints it with %s. The text then runs on into whatever is stored behind the name, usually the description, in the owned line, the "なし" line and the yearly upkeep list. The school screen already cuts such names at the field's end. This page should do the same, so a full-length name shows exactly as the school screen shows it. The remaining-years figure should also agree with the school screen's.

Today draw_right_half prints facility_table[row].name straight into put_text_fmt with "%s" in four places: the dormitory line, the sports-scheme line, the rows 7 to 11 (both the owned "(あと%d年)" form and the "%sなし" form), and the upkeep list that walks every row below FACILITY_DEFINED_ROWS. The name is a fixed-size char field. When an edited or loaded name fills it completely, nothing stops the formatter at the field's end, and it reads on into the neighbouring data. The school screen's draw_facility_page already wraps the name in text_of(...).s. This page never did, so the two screens disagree on the same data.

The fix for the text is to route every facility name through text_of, which bounds the read to the field's size. This file already has access to the roster helpers, so a using-declaration for roster_detail::text_of keeps the call sites short. Adding NUL checks at each call site would work too, but it repeats what text_of already does and leaves room for a fifth call to drift. I also need to check which header actually supplies the helper and include it directly rather than lean on something transitive. Probably that is frame/runner_list.h.

The second issue is duplication. This file has its own anonymous-namespace years_left and first_owned, and the school screen has identical private copies. The season module already declares facility_years_left, which computes bought_year + yuukou_nensuu - game_year in 64 bits and clamps to int32_t. The local copies do the sum in plain int, so an extreme bought_year or yuukou_nensuu could overflow and print nonsense. I'll declare a facility_first_owned next to facility_years_left in season/school_year.h, define it with the same loop that returns -1 when nothing in first..last is owned, and delete both local pairs. Both screens then report the same remaining years by construction.

The input handler uses first_owned in three places: the dormitory year-change click, the dormitory cycle and the scheme cycle. Those switch to facility_first_owned unchanged. The -1 result still has to behave as before. The dormitory cycle's "dorm < 3" test lets -1 fall through to row 0, and bought_year_prompt is guarded by "dorm >= 0". The new function keeps the same contract, so none of that logic changes. On the school screen the same swap happens, plus the include of season/school_year.h.

Edge cases to keep in mind: a name exactly filling the field must print in full, with nothing cut short and nothing extra. An owned row and an unowned row must both be cut the same way. The upkeep list's two-column layout puts row 7 at x 650 and row 8 at x 150 on the next line, so both columns are exercised. A name shorter than the field must still print as before, which text_of should handle since it stops at the first NUL.

The test should fill rows 7 and 8 with a long multi-byte name that covers the field with no NUL, put a recognisable description behind it, own row 7 and not row 8, and give them a known purchase year, lifetime and upkeep. After opening the page it should check the text at (150,172) is the name followed by "(あと2年)", at (150,202) the name followed by "なし", and the upkeep entries at (650,442) and (150,472) the name followed by " 800". That pins the cut and the shared years calculation together.